This test file defines its own loopback listener: a small server on 127.0.0.1 that counts incoming connections and answers each one with a fixed entity payload. It is used to detect any outbound request made during validation. Because the listener is private to this file, other tests that need the same leak detection would have to copy the socket and thread code. I want the listener available as shared test support, with behaviour unchanged, so that any test can reuse it. This file should then drop its own copy and its raw networking includes.

Right now the anonymous namespace in this test holds a `LoopbackListener` class. Its constructor opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the chosen port back with getsockname, and starts a thread. If any of those steps fails, it returns early and `m_port` stays 0. The thread polls every 50 ms. Each connection it accepts increments `m_requests`, gets a minimal HTTP/1.0 200 response with a `<!ENTITY % leak "x">` body, and is closed. The destructor sets the stop flag, joins the thread and closes the socket. The test itself only uses `port()` and `requests()`.

None of this is specific to this file. It is a general "nothing should connect out" probe, and other runner or validation tests will probably want the same check. Keeping it inline means copying around a fair amount of POSIX code. I'm moving it into a support header next to `support/TempDir.h`, which already exists for shared test helpers, and importing it here with `using test::LoopbackListener;` so the existing call sites keep working untouched. I could have turned it into a gtest fixture, but that would tie it to one test structure. A plain RAII class composes more easily.

The new header needs to carry the behaviour over exactly. That means the same early-return handling that leaves port 0 when setup fails, the same atomic stop flag and request counter, MSG_NOSIGNAL on send so a client that has already closed cannot kill the process, SOCK_CLOEXEC on both the socket and each accepted connection so spawned Java processes do not inherit the descriptors, and the deleted copy operations. With the class gone from this file, the networking and threading includes it needed (arpa/inet, atomic, netinet/in, poll, sys/socket, thread, unistd) can go too. cstdlib, filesystem, fstream and string stay because the remaining code still uses them. The support target also has to be wired into the test build so that `support/LoopbackListener.h` resolves and links. Any headers or libraries it needs now belong there instead of here.

The existing cases should keep passing unchanged. That is the main check that the relocation preserved behaviour, meaning requests still count as zero when nothing leaks. A short test of the listener on its own would also help: connect once to `port()` and check that `requests()` becomes 1.